The client link keeps its own hand-written layout for the login request it sends and the login reply it reads. The server now builds and reads those same packets from the shared protocol message definitions. Two copies of one wire format can drift apart, and a drift would quietly break logins. The client should encode its login request and decode the server's reply through the same shared definitions the server uses. Malformed or badly checksummed replies should still be ignored, and everything the owner sees in a login answer should stay as it is.

Right now `OnDatagram` spots a login reply with `IsMaintenance` and `TMaintenanceView::Type`, drops it unless `IsLoginReply` accepts it, and then reads it field by field with `ReadLoginAnswer`. Those helpers come from the client's own login wire header. Every other datagram goes to `buffer_->StoreReceivedPacket` inside a try/catch that swallows any `std::exception`, on the grounds that the packet belongs to no connection of ours or the queue is full. The request the client sends is built by client-side code as well, so both directions repeat byte offsets that the server side has dropped in favour of the shared message types.

I want the client on the same path as the server. On the way out, a small local helper copies the fields of `TClientLogin` into the shared `TLoginRequest` and calls `Encode`. It then sets the maintenance sequence to 1, since this is the first maintenance packet of the coming connection, and calls `SetChecksum`. The code that sends the login request should call this helper, so the call site still needs a look. On the way in, I test `MaintenanceType(*packet) == kMaintLoginReply`, drop the reply if `CheckChecksum` fails, and decode it with `Decode<TLoginReply>`, dropping it if that fails. This replaces a separate validator with fixed offsets, so field layout and size checks live in one place for both sides.

`TLoginAnswer` has to carry the decoded reply fields and keep the raw packet. I plan to make it a `TLoginReply` with a `Raw` member: assign the decoded reply into its base part and move the packet into `Raw`. That changes the answer's definition elsewhere, and the client login wire header can probably go once nothing else uses it. The checksum and decode checks run before the login lock is taken, so a bad reply never touches `login_pending_`. The `Result == 1` branch still registers the connection as before.

Dropping the try/catch is only correct if `StoreReceivedPacket` no longer throws for unknown connections or a full queue and discards those packets quietly instead. I must confirm that in the buffer code before removing the guard. Tests should cover:
- a request built here decodes on the server with the same fields;
- a reply with a bad checksum, or one too short to decode, is ignored and leaves the login pending;
- an accepting reply adds the connection with the reply's ids.